The first scan after the computer starts is very slow. The match files are not yet in the page cache, and each reader spends most of its time waiting on the disk. With the default thread count, the scan keeps only a few reads in flight, so the disk sits mostly idle. Warm scans are already fast and should stay as they are. When the thread count is left at its default and reads turn out to be waiting on the disk, the scan should issue many more reads at once, up to a fixed ceiling. Output order must not change, and an explicitly chosen thread count must still be honoured exactly.

Today `ScanInParallel` builds a `Ring` with a capacity of `threads * 2` batches and starts `threads - 1` helper readers. The caller's thread is the remaining reader. That count never changes during the scan. `fill` keeps the walk up to the full capacity ahead of the sink, and every `Batch` allocates its `kBatch` jobs up front. This fits reads that are mostly CPU work. On a cold disk, though, each batch is mostly blocked in the kernel, so the handful of threads from `ReaderThreads` keeps the disk far from saturated.

I want the ring to start exactly as it does now and grow only when it sees waiting. The signal I plan to use is per batch: the wall time spent reading it minus the thread's CPU time for the same span, taken with `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. That difference is time spent blocked, not time spent computing. A slow regex on a warm cache therefore does not add threads, while a cold read does. If a batch waited more than about 2 ms, the finishing reader adds one reader for each batch that has been submitted but not yet taken. It stops at `most_` readers, counting the sink's thread, or when `stopping_` is set. This happens under the mutex, so after construction `readers_` only changes under the lock. `fill` also reads `readers_.size()` under the lock. I still need to check that the destructor's join loop reads `readers_` only after growth can no longer happen, since readers may be appending while it runs.

Simply starting `kMostReaders` threads every time would be the obvious alternative. It would cost every warm scan the thread startup and the memory for sixteen `MatchReader`s with nothing to gain. So the ring is sized for the most readers it could ever have, `max(helpers + 1, most) * 2` batches. Batch jobs are allocated lazily on first fill, because on a warm scan most of that room is never touched. `fill` limits how far ahead it runs to `2 * (readers_.size() + 1)`. The walk therefore stays as close behind as it does today until readers are added.

Growth applies only where the count is the default. If `options.threads` is set or `TOVRIK_THREADS` is present, `ScanTree` passes `threads` itself as `most`, so `most_` equals `helpers + 1` and no reader is ever added. Otherwise it passes `kMostReaders`, a new constant of 16 declared beside `ReaderThreads` in the header. The header comment on `ReaderThreads` should then describe it as the starting count. `ScanInParallel` gains the `most` parameter, and I should look for any other callers.

Thread creation can fail when the process is at its thread limit. The existing behaviour was to keep whatever threads were already running. `addReader` keeps that: it catches `std::system_error` and sets `most_` to zero so that no further attempts are made. With a zero `most_`, the `readers_.size() + 1 < most_` check is always false. Order is unaffected by any of this, because `done_` and `consumed_` still hand batches to the sink in submission order, and batch slots are still assigned by `taken_` modulo the ring size.

The test should run with `TOVRIK_THREADS` unset and a default thread count. Its hook should sleep 1 ms per file, so a batch of 32 clearly waits past the threshold. It should record the distinct thread ids that did reads. The result must equal the single-thread run, and the number of distinct readers must exceed `ReaderThreads(0)`. The existing checks stay: explicit counts, a failure thrown through unchanged, and no descriptors leaked.